Sorting on a field that is mapped as a date behaves incorrectly whenever the source documents or the "search_after" values give the date as an ISO-8601 string, or as a fractional number. The column stores dates as epoch milliseconds. Keys read from a source or from a cursor are compared in whatever form the source wrote them. As a result, date sorts misorder hits and paging drifts.

A date sort should order hits by the instant each value names. It should also resume paging at the right place, however the date was written.

At present `keysOf` builds a row's key for a field clause with `extractKey`. `applySearchAfter` builds the cursor key with `keyOf`. Both turn a JSON value into a `SortKey` purely by its JSON kind, so a string date becomes a string key and a number stays a number. The columns hold dates as milliseconds. Comparing those against a string key, or against a key with a fractional part, gives the wrong order. The sort clause has no way to know that its field is a date, so I give `SortSpec` an `is_date` flag.

The flag is set once the index's field table is known, by a `markDateSorts` pass. I look each field up with `byPath` and skip score, doc and id clauses. `instantKey` turns a key into the instant it names. A finite number is truncated to whole milliseconds. A non-finite number gets no key. A string is parsed with `parseIso8601Millis`, and a string that is not a date gets no key.

Both key builders have to use it, or rows and cursors would disagree. The place where the pass runs for each index still needs a check, probably where the sort is resolved against the mapping.

Tests should cover these cases:
- a mix of ISO strings and millisecond numbers sorting together;
- a fractional millisecond value truncated rather than rounded;
- an invalid date string placed as a missing key;
- "search_after" given an ISO string resuming correctly.